An analyst opening the statistics window needs to build "hours by customer" from the field list on the pivot table's own toolbar. That should work on a cube with no saved report, and equally after opening a saved report whose field list was closed. The field list should open when asked, be wide enough to read, and stay closed where the saved report left it closed. The totals shown must match what the database holds, including empty cells and grand totals, and customer names with quotes, ampersands or umlauts. No prompts should appear along the way.

The test helper dragField currently turns the field list on by calling setDisplayFieldList(true) on the pivot. That skips the route a user takes, so a toolbar that is hidden, a field-list button that does nothing, or a list squeezed too narrow to use would all go unnoticed. I want the shared helper to press the pivot toolbar's field-list button when the list is not already visible, and to assert that the list then shows. The scenario test in this file can then rely on dragField walking the real path.

For the numbers I don't want to trust the cube's own arithmetic as the reference. I'll open the Access file Horalind3.mdb through ado::Connection, using the connection string from the dbcode helper, and sum tblReports.numHours four ways. The first is per customer (tblMeta1), the second per customer and task (tblMeta2), the third per task as "Grand Total", and the last overall. Each sum goes into a map keyed by (row heading, column heading). A sanity check that O'Neil & Co. comes to 5.5 makes sure the query side is right before any grid is compared.

The grid reader flattens the pivot grid's model into (row heading, column heading) → text. When the model has more than one total, the headings take an extra row, so data starts at row 2 rather than row 1. I'll read that from totalCount() rather than hard-code it. Expected text comes from owc::PivotModel::formatNumber using the first total's NumberFormat, so formatting differences can't cause false failures. A cell with no source row must be empty, not zero. That matters here because Acme has only Build bookings while the others have both tasks. I'll also count the cells compared: 4 in the plain view, three customers plus the grand total, and 4×3 with tasks across. That way a grid that silently loses a row or column fails.

The bookings deliberately include an apostrophe and an ampersand in "O'Neil & Co.", a non-ASCII "Müller GmbH", and fractional hours like 1.25, 7.75 and 0.5. These catch quoting, encoding and rounding slips between the source table, the cube and the display.

The scenario runs in two phases. First, with one cube and no report, the tree is empty and the field list is left as the window set it, that is, hidden. The toolbar must be visible. The analyst drags Customer to rows and Hours to data, the cells must match SQL, and after a short wait the list must be at least 100 pixels wide. Then Task goes to columns, the field list is closed from the toolbar, and the view is saved as "Hours" under "Customers". Second, on a fresh open, the report loads with Task on columns and the field list hidden as saved. Removing Customer and dragging it back through the toolbar must reopen the list, give matching cells by task, and keep the list's width. Finally, prompts() must be empty.

This touches more than the one file: the includes for the ADO connection, the recordset, dbcode and QToolBar, and the shared helper change. Screenshots are taken only when HORALIND_SHOTS is set, so normal runs write nothing to disk. Whether the toolbar action's object name, actionFieldList, is set in the pivot code probably still needs a look.